For img2img requests, the seed currently decides the symbol family and every style aspect, even though the input picture should decide them. Without a seed in play, every allowed style of every symbol should be a candidate. The spread of near-equal match strengths that a seed gets to choose among should also be narrower.

Right now enumerateCandidates always takes an integer seed. preferredFamily uses the seed's order to pick one family among the symbols whose strength is within kNearlyEqual of the best. styleOrders then uses seed.order to rank and trim palettes, shapes, fills, tones and treatments. With an img2img input, generate still passes request.seed + k, so a style the seed picked can be applied over the input picture and fight it. I will make the seed optional through candidatesFor and enumerateCandidates. When it is absent, preferredFamily returns nothing, and a small orderOf helper lists every allowed value in index order. I prefer this to inventing a neutral SeedStyle, because "no seed" then means "no preference" in every place that uses it.

The debug line in candidatesFor can no longer print a seed, so it drops it. The per-image INFO line in generate still prints one. I am also tightening kNearlyEqual from 0.1 to 0.04 so that only genuinely tied matches are left to the seed. Two tests are worth adding. First, an img2img request with a seed should get every allowed style of every symbol as candidates. Second, a seeded request should still get one seed-chosen family from near-best symbols within the new 0.04 margin.